Several source files no longer match the project's configured formatting. Some lines run past the column limit, others are wrapped although they fit on one line, and constructor initializer lists and continuation indents are inconsistent. I want this benchmark source, and the other affected files, reformatted so a formatter check passes cleanly without touching behaviour.

In this benchmark file, two statements are out of line with the formatter. In sampleImages, the assignment of symbols from beacon::elfFunctionSymbolsFromFile(image.path).value_or(...) sits on one line that is too long. In main, the plain timing vector built by timesMs(kKeyWrites, ...) with the ::write lambda is split across two lines even though it fits on one. The fix is to let the formatter decide. The long assignment breaks after the equals sign with a continuation indent, and the short one joins back onto a single line. I am not renaming anything or adding helper variables to shorten lines, because the aim is a formatting-only pass that keeps review noise low.

The other files get the same treatment. Long conditions and loops are broken, ternaries are split at ? and :, continuation arguments are aligned, and the TLTemplateEditorViewController initializer list is packed. Nothing semantic should change. The sampleImages logic stays as it is, including the step computation, the size > 4 filter and the start + 3 offset. What needs checking is that everything still compiles, that the existing tests and benchmark behave as before, and that running the formatter again leaves these files unchanged.